The preview view and the mirror view each build their own sandboxed web context and page settings by hand, and the two copies have already drifted: the preview leaves the page cache on while the mirror turns it off. Both views should be set up the same way from one place, so a later change to sandboxing or lockdown reaches every view.

Today `make_preview_view` and `web_mirror::make_view` each create an ephemeral context, set the cache model, spell checking and sandbox, add their folders and the fontconfig folder, then build a `WebKitSettings` with scripts, window opening, developer extras and file-URL access switched off. Only the mirror also disables the page cache, and only the mirror guards its resource folder with an emptiness check. I want one function that returns a new sandboxed context for a list of folders and one that returns the locked-down settings, with the caller owning each. The per-folder `add_to_sandbox` then becomes an internal helper of the sandbox code, and the separate fonts helper folds into the context function. Any other callers of those two header functions still need a look.

Empty entries are skipped inside the loop, so the mirror can pass its resource folder unconditionally. The preview now gets the page cache disabled too; that is intended. URI scheme registration and the user content manager stay in the mirror, since they are specific to it. A test should check that both views come out with the same settings values and that an empty folder in the list is not handed to the sandbox.